Each simulated bus names its "board at position i" accessor differently: analog boards use AnalogBus::Board(i) and USB cards use UsbBus::Card(i). Users want one name, At(i), for both. The plug and open controls are meant to behave the same on every simulated device. That includes unplugging with an error the test picks, reading the plug state, and counting opens so far. The analog board should offer all of this and be covered by tests, so a test written against one kind of device reads the same against the other.

The analog tests reach boards on the bus through AnalogBus::Board(index). The USB tests use UsbBus::Card(index) for the same purpose. The USB driver is moving onto a shared CoreDevice base, with the shared controls described in DeviceControls.h. Under that design a single accessor name makes sense for both buses, and At(index) reads naturally for "the board at this place". So the analog tests that call Board(0) or Board(1) now need to call At(0) or At(1). This covers the default-set enumeration test, the Reset test, which also checks that At(1) is the second board added, and the replug-order test. The USB tests make the same switch to UsbBus::At. Its out-of-range behaviour after a Reset, std::out_of_range, is still asserted there.

The analog suite already has a test that unplugs and replugs a board. It does not pin down the parts of the shared controls that the analog board now gets from the common base. Those parts are an unplug with an error the test chooses, the Plugged() query, and OpensSoFar(). The USB header now says an unplug ends what the card keeps with ERROR_DEVICE_NOT_CONNECTED unless the test chose another error, and it calls this the rule for every simulated device. I want an analog test that holds the board to that rule, not only the USB card.

The new test does the following. It adds a board and keeps one client open. It opens and closes a second client inside a block, then expects OpensSoFar() to be 2. That makes the count cumulative and not a count of currently open handles. It checks Plugged() before the unplug, then unplugs with ERROR_BUSY and checks that Plugged() is false. A register read on the handle opened earlier must then fail with exactly ERROR_BUSY, not the default unplug error. The read uses register 0x0C, 4 bytes, and an 8-byte output buffer.

The test also covers an edge case: an error value of 0x10000 must throw std::invalid_argument. Probably such a value cannot reach a client as the error it would see, and the USB driver already rejects stall errors a client could not tell apart from success. Whether the analog board's check sits in the shared code or in the board itself still needs a look. Either way the rejected call must not change the plug state, and the test should end with a Replug() that brings Plugged() back to true.

Beyond the renames, any other callers of AnalogBus::Board or UsbBus::Card elsewhere in the project will need updating. Those include helpers, the client library support and documentation comments, though the usage example in the USB header already shows UsbBus::At. The USB test file also picks up unrelated adjustments that come with the shared base. The TransferHeader comparison now nests the setup packet, and there is a test that a pended request completes on CompletePending. These belong to the USB side, so I leave them out of the analog file.